When a report is sent to a spreadsheet and every numbered copy already exists, the failure cause is a bare, pre-translated phrase with no closing period. It should read like the other write-failure causes, complete and consistent in the screen's language, so users get one coherent message.

Today, when no free workbook name is left, SendToSpreadsheet sets `written` to false together with a string picked at once by `program_.Text`. It says that copies 1 through `run::MaxReportCopies` "all exist", with no closing period. The other causes, such as those the report-frame test expects ("it is a folder. System message: ..."), are full sentences in the program's own words. They are probably put into the final "cannot be written" message by shared code that chooses the language. This one hand-made string skips that path, so its form and punctuation differ from its siblings.

I'll build the cause with `io::OwnCause`, giving both the English and the Hungarian text, each ending in a period. I'll wrap it in the same failure structure the writer returns, with an empty path and a zero error number, because there is no file and no system error here. I still need to check how the viewer shows `written`, so that an empty path and a zero error code add no stray "System message" text. A test should pin the full message in both languages when all copies exist.